The bench's console fixture carries a separate helper object whose only job is to write any message box the window would raise to stderr, so the measurement isn't stopped. It adds a member and a type for very little. The file also pulls in wider Qt headers than it needs, and a neighbouring bench file includes a toolkit header it doesn't use. I'd like the fixture simpler and the includes trimmed, with the same behaviour.

Right now `Console` owns a `SaidMessages` member, `said`, declared between `waits` and `window`. Its address is handed to `VESK` through `WindowSeams{&said, {}}`, and its `show` prints "vesk-bench: the console showed ..." to stderr. The console itself is the natural place for that note, so I'll make `Console` derive from `MessageSink` and implement `show` directly. I'll pass `this` into `WindowSeams` and drop the extra type and member. The stderr text stays exactly the same.

Lifetime is the thing to check. `window` is a member and is destroyed after the destructor body runs. The `MessageSink` base is torn down only after all members, so the sink outlives the window just as `said` did. The destructor gains `override`, which probably matters only because `MessageSink` has a virtual destructor. `settle()` still runs in both constructor and destructor.

For includes, I'm swapping `QApplication` for `QCoreApplication` and dropping `QEventLoop`. I still need to confirm that `settle` and `EventWatch` only need core-application calls and nothing from `QEventLoop`. In the other bench file, `toolkit/toolkit.h` looks unused. A test should confirm the bench still builds and runs end to end, and that a message raised during a measurement is still printed to stderr rather than blocking.